When the Fock matrix changes, the first Jacobi sweep under it still evaluates every occupied–virtual coupling one pair at a time. This happens even though the product pass has just built each dense F·φ on threads. Those couplings should be ready before the sweep starts, so that the sweep only re-evaluates pairs that turned since. The bookkeeping of which couplings are current must stay correct across a change of F.

Today, when `products_current` is false, `execute_jacobi_sweep` does four things: it assigns `fock_columns`, computes the occupied and virtual products with `compute_products`, sets `products_current` to true, and sets `first_visit_under_fock` to `visits + 1`. That leaves every coupling to be evaluated in the sweep on each occupied LMO's first visit. Inside `compute_products`, each product exists densely in `scratch` before `gather_blocks` truncates it, and then that dense form is discarded. I want to hand each dense F·φ_i to a callback, so the couplings `dot_scatter(virtual_lmos[partner], g_i)` for all partners of i are filled in on the worker threads. Afterwards I stamp every occupied LMO with a fresh visit number, clear `occupied_turned`, and set `first_visit_under_fock` to that visit. The sweep then treats every coupling as already evaluated under the new F. I would rather do this than add a separate parallel coupling pass, because that pass would have to rebuild the dense products. The new-F setup belongs in its own helper instead of staying inline in the sweep.

The existing test only ever uses one F, so it would not catch bad stamping when F changes. I'll make `fock` mutable and set it just before the loop. At sweep 3 I'll scale its values by 1.3 and clear `products_current`. The test should then confirm that couplings the bookkeeping calls current still equal the pairs' couplings now, including those set before the first sweep under the new F.